The order papers test sets up its own printing workstation: operator 5, the club's shipped files, the real report program writing to paper.pdf, and pdftotext to read the PDF back. New papers are about to be printed from the Reports menu: the client's bill, payments due and payments not yet posted. Their tests will need the same setup. Copying it into each test file would let the copies drift apart. The tests for those papers should share one setup and one way of reading a paper back. They should also report clearly when no paper came out, rather than failing on a missing file.

OrderPapersTest builds on ReceptionFixture, and its SetUp does the printing work itself. It copies the missing club files, sets SysUser to 5, creates a QtPrograms and a second Module named printing that holds the real programs port, copies the session across, and points report.PdfFile at paper.pdf. Its own printed() runs pdftotext -layout on that file, removes the file, and simplifies the text. A file-local missing() checks that fragments appear in order. TearDown resets printing before handing off to the base class. Nothing in this is specific to order papers. The bill and payment papers being added to the report menu will each need it too.

I will move all of this into the shared fixture header as a PrintingFixture that derives from ReceptionFixture. It will own realPrograms and printing, do the same setup, and reset printing in its TearDown. printed() moves with it, and missing() becomes an inline free function next to it. I am choosing a fixture over a helper free function because the workstation's lifetime has to nest inside the reception's. Base-class SetUp and TearDown give that ordering. In the moved code I spell the strings with QStringLiteral rather than the _s literal, because a header should not depend on a using-directive for the string literals. printed() also gains a guard. If paper.pdf does not exist it returns "(no paper)". Without the guard, pdftotext would be run on a missing file and the test would get empty text. With it, a refused print, such as a bill asked for an unconfirmed event, shows up plainly in assertion output.

In this file, OrderPapersTest derives from PrintingFixture instead of ReceptionFixture. Its SetUp keeps the clock and the ReportMenu. Its TearDown drops window and menu before calling PrintingFixture::TearDown, since both refer to printing. The existing order-paper assertions should pass unchanged. That confirms the move kept their behaviour.